The paper-size list used by the label setup dialog and the print path's own mapping of paper codes to printer paper codes and landscape orientation are kept separately. They can drift apart, for example when a size is added. Paper size knowledge should live in one shared place, so the dialog and printing always agree.

Right now this dialog file defines kPaperSizes, with display text, code and sheet size in inches, plus PaperSizeIndex, and the header declares them. Meanwhile the label print code has its own PaperCodeOf, which maps LTR/LTRL to 1, A4/A4L to 9, A5 to 11 and anything else to 0. It also works out landscape by comparing the code against LTRL and A4L. That is two parallel descriptions of the same stock list. I'll move the table and its lookup into a render-level paper_sizes header, so the printer code and landscape flag sit beside the dimensions. The dialog includes that header and drops its definitions.

The print path then looks up one entry and uses printerCode and landscape directly. A code of 0 still means custom paper. Unknown codes must still fall back to the user-defined entry with code 0. Whether the shared lookup trims and uppercases the way PaperCodeOf did needs checking, since the old print path upper-cased its input. Tests should cover each code's index, printer code and orientation, plus the fallback for unknown or lowercase input.